When a line of dialogue appears on the campus window, a screen reader over AT-SPI should read the line together with who is speaking it. Today the speaker's name sits only in a separate label, so a blind player hears the words without the speaker. I want the line's accessible entry to carry the speaker. I also want a test run over a real accessibility bus to pin that down.

ShowScene puts the speaker into Label2 and the text into Label1, then records the pair. A screen reader that reads the label's change notice gets only Label1's text. The speaker lives in a sibling widget, and nothing ties the two together for assistive technology. The smallest fix is to set Label1's accessible description to the speaker each time a line is shown. Then the text and its speaker travel together through the label's own change notice. That seems better than folding the name into the visible text or building a custom accessible interface. Empty speakers simply leave the description empty. Because ShowScene sets it on every call, an old speaker never lingers.

The test has to watch what a reader on the bus actually gets, not the Qt properties. So it runs a helper script with the system python3, which probably carries the AT-SPI bindings, and reads its dump of the tree. It checks for a "label | text | speaker" entry. This needs a private X server and accessibility bus, so the test skips unless DUSKBELL_ATSPI is set. It waits up to 30000 ms for the reader to finish and prints the tree on failure. The script and the setup script (tests/atspi.sh) still have to be written, and QProcess must be included.